The usage text and the error-line prefix in the program's entry point are written inline, apart from the program's other user-facing messages. All console wording should live in one place. That way it stays consistent, can be reviewed together, and can be tested without running the executable.

Right now `print_usage` builds the usage text with a printf format string and fills in `slicejpeg::default_list_name`. The catch handler in `main` writes "slicejpeg" straight into its stderr line. Other messages (header lines, the max-file text, parse errors, skip reasons) are being gathered into a `slicejpeg::text` namespace, and these two pieces still duplicate wording that belongs there. I'll make `print_usage` take the finished string from `text::usage()` and write it with fwrite. I'm not using printf here because the text is already formatted, so any literal percent sign in it would otherwise be read as a format directive. The exception line will use `text::program` for its prefix instead of the literal name.

The exit path should not change. It still flushes stdout and returns `exit_status::no_memory`. I still need to check that `exit_status` and `text::program` are actually declared in the new messages header, now that the batch header no longer defines `exit_status`, and that this file includes that header. A test should pin the exact usage text, including the default list name, and the "\nslicejpeg: " prefix on the error line.